The evaluate command's sources do not follow the project's formatting style. Several lines run past the column limit, including the option table's `--seed` entry, the command-line parser call and a few one-line `if` statements. One place has a doubled blank line, and some parameter lists are wrapped differently from what the formatter produces. A companion table-printing file has the same problems. A formatting check over these files should come out clean, so reviews and later edits are not cluttered by unrelated reflow. Behaviour, help text and error messages must stay exactly the same.

The parsing and running code for the evaluate command works, but its layout drifts from the project style in several places. The `style` computation that clears `allow_guessing` from `default_style` sits on one overlong line. So does the `po::store(po::command_line_parser(...)...run(), values)` chain. The `files` ternary is wrapped in a way the formatter would not choose. The `--shuffles` range check and the `writeAllCharts` call are single-line `if`s that are too long. There is a stray second blank line before `networkModel`. The parameter lists of `printHeader` and the `readInputAttributes` call are also broken at different points than the formatter wants. These files were probably edited without the formatter being run afterwards.

The cheapest way to fix this is to run clang-format with the project's configuration and accept what it produces. Hand-picking line breaks would drift again the next time someone formats the file. With the formatter, the `.options(d.all).positional(positional).style(style).run()` chain comes out one call per line. The ternary for `files` and the `readInputAttributes` argument list get reflowed. The `printHeader` parameters are repacked so that `validationClasses` and `classes` share a line, and the extra blank line disappears.

Two spots need my own hands. The option descriptions in `describe` sit inside a `// clang-format off` / `on` region. That region runs at least through the `help` entry and the `on` marker just after it, so the formatter will probably leave the overlong `seed` line alone. I wrap it by hand, putting the description string on its own line the way the `shuffles` entry above it already does. The second spot is the one-line `if` statements that no longer fit. Breaking them without braces would leave a bare body on the next line. I give the `o.shuffles` check and the `chartsPrefix` check braces, and leave the short one-line checks such as `o.output < 1` and `o.seed < 0` as they are.

The companion file gets the same treatment. In `printTable`, the `headers` array is realigned into columns. The `values` initializer no longer fits the packed layout, so the formatter lays it out one element per line. In `printConfusions`, the stream expression is split before the `" samples at threshold 0.5: "` literal. None of this changes which values are printed or in what order. The comment tying column 8 to the lift, and the `k == 7` precision switch, stay as they are.

What I must watch is that nothing but whitespace and braces moves. The error strings, such as "--shuffles: must be 1 to 1000", have to stay byte-identical. The same goes for the option names, default values and value names. The style bitmask must keep clearing only guessing. The `1` to `1000` bounds and the `o.seed < 0` test stay put, and so does the order of the twelve table values. A careless manual wrap inside a string literal would change user-visible text, so I check the wrapped lines carefully, especially the hand-edited `seed` entry.

No new test logic is needed. The existing tests for option parsing and table output should pass unchanged, which is the real check that behaviour did not shift. It is also worth confirming three things: that `--help` output for evaluate is unchanged, that the printed table header and rows are character-for-character the same as before, and that a clang-format dry run over both files reports nothing.